The document reader reuses its message fields and their strings across documents. After one unusually large document, with many fields or a huge field text, that memory is never released and stays allocated for every later small document. Memory held between documents should return to roughly what ordinary documents need.

Today Finish resizes into.fields down to used, which keeps the vector's capacity. The start-element handler reuses fields[reader.used] and calls assign or clear on name, type and value, so each string keeps whatever capacity it grew to. One pathological document therefore pins its peak allocation for as long as the reader lives. I don't want to drop reuse altogether, because reuse is the point for the common case. So I set a threshold. In Finish I shrink the vector only when its capacity exceeds twice used plus a fixed slack. Per field, I swap out any string whose capacity is over that slack before reusing it. Swapping with an empty string really frees the memory, where shrink_to_fit on a string is only a request. The vector check runs after resize, so it uses the current used count.

Edge cases: a document with zero fields after a large one should shrink back to near nothing. Strings at exactly the limit are kept. Fields past used are destroyed when Finish resizes the vector, so they do not stay large. A test should feed one huge document and then a small one, and check that the vector and string capacities fall within the bounds while the parsed output stays correct.